The fault-injection tests leave three gaps. The platform now first tries a file without a name before it makes a named scratch file, but the tests cannot make that attempt fail, so the named fallback goes unexercised. Nothing checks what a caller sees when sending QUIT fails after the server has accepted the whole message. Reporting that as a failure would lead a retrying caller to send the message twice. Running out of memory during a send is also untested. It must give 750 through the C interface and never another code or an escaping exception.

The fault-injection test steps through every platform call of a clean send and fails each one in turn. It checks that the result is documented and, if the result is below 400, that the whole message still arrived. It labels each fault through `call_names`, a `std::array` sized by `lsmtp::platform::call_kinds`. That array currently holds 13 names. The platform header is gaining `Call::unnamed` for the attempt at a file without a name, and `call_kinds` becomes 14. If I did not add a fourteenth name, the array would still compile, but its last entry would be a null pointer passed to `printf("%s")`. So I add "unnamed file" to the array.

For a fault of kind `Call::send` where `failed.session.data_complete` is set, the message has already gone through, so the only thing left to send is QUIT. I assert that the result stays below 400 in that case. I limit the check to send faults: a failed receive after the data could still mean the server never confirmed the message. Since a sub-400 result already sends the outcome through the whole-message check, the test also confirms the message really arrived.

For memory, I add a second test that raises the number of allowed allocations one at a time under a scoped allocation limit. Each round builds a fresh server and a call with a body and a Cc. The limit wraps only `call.send()`, so the server's setup and the checks afterwards are not counted. Every round must return `SMTP_ERR_MEMORY` until the first round that doesn't, and that round must be 221. Any other exception leaking through the C boundary would end the process, which the test treats as a failure. Requiring more than 20 failed rounds guards against a limit that never takes effect. I still need to check whether the limit counts allocations on the server's threads too. If it does, the count would probably vary between runs.